The screenshot test renders only the six screens at two sizes, 1280 x 860 and 900 x 1000. Some things the viewer shows are never captured or checked for QML warnings: the smallest window (720 x 600), a package held over the window during a drag, the page after a copy has been saved, and the picture shown over the whole window. Those states can break without anyone noticing. I want the test to render them as well, and to wait until the pictures have really decoded instead of waiting a fixed time, so the captures show finished pictures and not blank ones.

Right now `render_data` builds one row for each of the six screens at each of the two sizes. `render` starts a harness, calls `reach`, compares `screenName()` with "ViewerScreen." plus the screen name, waits 300 ms with `QTest::qWait`, and grabs the window. The fixed wait is a guess. On a slow machine the media image may still be decoding when the grab happens, and on a fast one the time is wasted. The comment in the code already says the images decode off the event loop. The proper condition is that the `mediaImage`, and now also `pictureViewImage`, reports status 1 (ready). `QTRY_COMPARE` on each image that exists gives the test exactly that.

I can reach the new states by extending `reach` so it accepts state names as well as screen names. For "saved" and "pictureView" the base is the "match" screen. For "pictureView" I call `h.home()->openPictureView()` and wait until `pictureViewImage` appears. The media-layout test opens it with the same call, so it is a known way in. For "saved" I queue an answer to the save dialog with `answerSave` at a path inside the harness directory, click `saveButton`, and wait for `canOpenSavedFolder()`. That tells me the save finished, and it does not depend on timing.

The drop highlight is harder. A real drag cannot be simulated in a headless test. Sending a `QDragEnterEvent` to the window at its centre with a `QMimeData` that holds a file URL to a real package should make the drop area light up. I return `enter.isAccepted()` so that a rejected drag fails the test and does not pass with a plain welcome picture. The event keeps a pointer to the mime data, and the highlight may keep reading it after `hoverPackage` returns, until the grab. So the mime data has to outlive the function. A function-local static is the simplest way to do that. It stays alive between rows, which is fine because `setUrls` replaces its contents. The package it points to is sealed as signed and not opened, just like the other fixtures.

Because these states are not screens, the `screenName()` check must compare against the screen each one sits on. "dropHighlight" sits on welcome. "saved" and "pictureView" sit on match. Everything else keeps its own name. A nested conditional that maps the screen name to the expected screen keeps this in one place.

For the rows, I want the small window for the main screens only: welcome, unlock and match at 720 x 600. The three states only need the large 1280 x 860 size. The row-naming code was written inline inside the existing loop. I'll pull it out into a small `add` lambda so the three loops share one format and the existing row names ("match-1280x860" and so on) stay the same. The header comment needs to list the new coverage.

What the test pins down for each row: the state can be reached, the expected screen is shown, every visible picture reaches ready, the grab is the requested logical size, and no QML warnings appear. A drag that is not accepted, or a save that never finishes, fails the test instead of quietly writing a wrong picture. I also need to include `QMimeData`.